The top-level usage text of leafwright-cli still says standard input ("-") is not read. The subcommands now accept "-" with -o, and they offer options for large batches. The general help should tell users this, with a short example, so they find these features from the overview.

In printUsage, the overview paragraph says that each written file goes to standard output and messages go to standard error. It then states flatly that standard input is not read. That is no longer true. The convert and unspool commands now take "-" as a FILE when -o names the destination, and -o - sends the document to standard output. The shared run options also bring --files-from, -j, --shard, --skip-existing and --json. A user reading only the top-level help would wrongly think piping is impossible.

I'll replace that sentence with one that says "-" with -o is standard input. I'll add a concrete pipeline example, "leafwright-cli convert - -o - < notes.txt > notes.pdf", and name the batch options, leaving details to each subcommand's help. The exit status paragraph stays as it is. While I'm here I'll put the includes in alphabetical order. A test that checks the usage output should no longer expect the "not read" wording.